The results-service test builds its expected record lines with its own ad-hoc sums: a helper that adds raw 64-bit counters across a list of municipality pointers, with separate code for the whole-country request and the single-county request. That duplicates the arithmetic the project already uses for tallying, so the test checks a second, private copy of the aggregation instead of the real one. I want the expected figures built with the project's shared tally type, rolling municipalities up into counties and counties into the country in one pass, with the same expected lines and the same order as today.

Today `expectedLine` takes a type, code and name plus a vector of `Municipality` pointers and a `counted` flag. It sums districts always, and electorate, yes, no, blank and invalid only when counted. It derives valid as yes plus no plus blank, and formats the members after `generated`: ready districts (zero when not counted), all districts, each answer with its `PercentText` share of valid, invalid, valid plus invalid, and that turnout against electorate. `operations()` then splits in two. Without a county it collects pointers per county and for the whole country, and emits the country line before the county lines. With a county it looks the county up through `countyIndex` and emits the county line followed by one line per municipality.

The project has a shared `Tally` with ready and total districts, the vote counters, `valid()`, `cast()` and `add()`. The test should build on that rather than keep its own version of the same arithmetic. I split the helper in two. `figures` turns one municipality into a `Tally`: either its full figures, or just zero ready districts out of its total when nothing is counted yet. `line` formats any `Tally` into the record line. The per-county and country lines then come from adding municipality tallies into a county sum and county sums into a country sum. That mirrors how the service probably aggregates, and it removes the pointer vectors altogether.

With that in place, the two branches become one loop over `m_data.counties()` that skips counties other than the requested one when a county is given. Each county yields its line, followed by its municipality lines only in the single-county case. The country line is prepended at the end when no county was asked for, so the order stays country first, then counties. One behavioural difference is that a county code that matches nothing now just gives an empty expectation instead of indexing by whatever `countyIndex` returns. The test only passes known codes, so I think that is acceptable, though it is worth a glance at the data rows.

The edge cases are the uncounted operations. `Tally{0, m.districts}` must leave electorate and all counters at zero so that the percent texts come out the same as the old zero sums did. I am relying on `Tally` default-initialising its members, which needs a check in the header. Summation type changes from `qint64` to `std::int64_t`, which is equivalent. `t.cast()` must equal valid plus invalid, and `t.valid()` yes plus no plus blank, or the expected text shifts. I need to include `tally.h`. Nothing else in the test changes.

The test still has to pin down the same things. Ready districts are zero before the final operation and equal to all districts after it. The country line is the sum of every county. A county's line is the sum of its municipalities. Each share is computed against valid votes, and turnout against electorate. Records arrive in the order country, counties or county, municipalities.